The line-editing history test that exits with end-of-input at an empty prompt is flaky. The retry loop resends Ctrl-D, but an earlier Ctrl-D can land in the line as a literal character, so the line isn't empty and the session never ends. The exit needs to be reliable.

Right now the test, LineEditingHistory.KeptAcrossSessionsInTheHome, waits for the "vexar> " prompt and then types "\x04" up to 10 times. After each one it calls Finish(1500) until a status comes back. The comment gives the reason: the prompt is written before the editor switches the terminal over, so an early end of input can be lost. But a lost Ctrl-D isn't the only outcome. If the terminal is still in cooked mode it can pass the byte through, and the editor then probably stores it as an ordinary character. Every later Ctrl-D then hits a non-empty line and doesn't leave, so the loop runs out and EXPECT_EQ(status, 0) fails.

I'll keep the first attempt a bare Ctrl-D, so the normal path is tested just as before. On retries I'll send Ctrl-U first to clear the line, then Ctrl-D. This assumes Ctrl-U empties the line in this editor, which I should check. I'll also rewrite the comment to describe both failure modes.